Today the studio window plays sounds but keeps no record of them. After a broadcast or a show, nobody can tell what played, when, from which button, or who started it: the mouse, OSC, MIDI, a command or a schedule. We want a played log. Each play should become a line in daily files in a folder the user chooses. The line holds the slot, the button, its caption, the file path, how the play was started and how it ended (replaced by another sound, stopped, window closed, and so on). When no folder is set, nothing should be logged. Logging must never hold up playback or closing.

The window currently starts sounds through `imgButton_MouseDown` → `PlayFile` → `startSound`, which picks a slot, opens the file on the slot's player and plays it, right away or at a scheduled steady-clock time. Nothing records that a play began or ended, and the press path does not carry who pressed. So the first job is to thread a `remote::Origin` through `imgButton_MouseDown` and `PlayFile`. It should default to the mouse so existing callers keep working, and the remote callers probably need updating to pass their own origin.

I want the window to know only a pointer to the log, set from outside and owned elsewhere, so that a null pointer means "no folder set" and every reporting call quietly does nothing. I'll add small helpers: one for a start, one for "this player's play is ending this way", and one for "slot k's play ended now". The caption comes from the stock table for stock buttons and from the user label otherwise. Mapping `remote::Origin` onto the log's own `Started` enum keeps the log independent of the remote layer. I'd rather have three narrow hooks than have the log watch players itself, because only the window knows why a play ended.

Edge cases. A sound loaded onto a slot that is still playing cuts the old one, so I report `Replaced` before `OpenFile`. I log the start only if the player really reached the playing state, so a failed load produces no line. A scheduled start passes its `heardNs` so the line records when the sound is actually heard. Closing the window reports `Close` for every slot before stopping. Stops and natural ends elsewhere in the playback code also need hooks.

Tests should cover the exact CSV record with RFC 4180 quoting, each kind of ending, an unwritable folder losing only its own lines (reported once), a stalled FIFO blocking neither playback nor close, no log when no folder is set, and the `--played-log` folder working for OSC presses.